When a cross fails part way (an unreadable or odd source such as a FIFO or device, a source line too wide, a write that hits the file size limit) or is cancelled with Ctrl+C or SIGTERM, it leaves a partial or empty CROSSnnnn.csv in the output folder. It then reports on stderr that this file "is incomplete". That stray file takes up a result number, and a user or script can mistake it for a real result. A cross that does not finish should leave no result file at all. The error should name only the actual cause, and a cancel should report just "cancelled".

Today a failed or interrupted cross creates its result file in the output folder and writes to it as it goes. When it stops early, it leaves that file in place. It then adds a line "tessaly-cross: failed; <out>/CROSS0001.csv is incomplete" after the real error, or prints "cancelled; … is incomplete" as its only message. The tests I am about to change assert this. The FIFO/device loop looks for " is incomplete". The interrupt test expects the message to start with "cancelled; " plus the path and to end with ".csv is incomplete\n". The file-size-limit test expects a second line naming CROSS0001.csv. The CLI test checks that result(1) exists. The GUI test expects an empty CROSS0001.csv after a cancel.

The behaviour I want is all or nothing. Either the cross finishes and the result file exists, or the output folder is as it was before. The work files in the temporary folder are already removed on failure, and the tests check that with entries(dir / "tmp") being 0. The result file should get the same treatment. One approach is to keep creating the file early and delete it on every failure path. A more robust one is to build the result somewhere else and only make it appear under its final name once the cross completes. That way a hard kill also leaves nothing behind. I probably want the second, and I will check which one the code supports. With no leftover file, the next successful cross takes CROSS0001.csv, not CROSS0002.csv. The GUI test after a cancel changes to match.

The messages get simpler. For a FIFO or device, the output is the refusal and nothing else. For the size limit, it is only the tmp folder error with message 30015. For the wide source, it is only the 30008 line. A cancel prints exactly "tessaly-cross: cancelled\n", and the exit status stays 128 plus the signal. The interrupt test still has to allow a run that finishes before the signal arrives, and it still has to exit within 2s. Removing or never publishing the result must not slow that down.

The tests should check that the out folder is empty after each kind of failure, alongside the existing check on tmp. They should check the exact stderr text with no trailing "incomplete" line, and the renumbering after a cancel in the GUI. The comment on the interrupt test also needs to say that the work files and the partial result are gone before the status is given.